Several edit-program tests each spell out the same setup text. One test script types the portal frame's four load cases and their loads in full, and other tests repeat the portal's head, cases and combination helpers locally. When the sample loads or the portal change, every copy has to be fixed by hand and the copies can drift apart. The wanted outcome is one shared definition of each piece. The tests keep the same behaviour and the same expectations.

In this test, kScript is a single const char* literal. It builds the portal, sets its sections, supports and output sections, adds four cases named "TINH TAI", "HOAT TAI", "GIO TRAI" and "GIO PHAI", and applies their loads: uniform loads on element 2 for cases 1 and 2, and node loads of ±0.8 for the wind cases. After that it opens the kinds dialog. The case-and-load block is sample setup that other tests probably need too. The related test files are already moving to shared helpers such as kPortalFrame, kPortalCases, portalWithCases and combinationsOf, so this file should take its loads from a shared place as well.

I move the case-and-load block into a shared header, sample_loads.h, as zultest::kSampleLoadsScript. kScript then becomes a std::string that joins three parts: the geometry, section and support part, then kSampleLoadsScript, then the remaining kinds lines. Adjacent literals cannot be joined with a variable, so the first part is wrapped in std::string(...) and the rest is appended with +. Any place that passes kScript to runEdit has to accept a std::string now, and I still need to check that runEdit's parameter takes one.

The shared script must hold exactly the text I take out, byte for byte. That means the same case names, the same "case current" switches, the same "apply 7 list 2" and "apply 6 list 3", the same spacing, and a trailing newline. If it differs, the expected output here will shift. The file's existing assertions are the test: they should pass unchanged. If they pass unchanged, the helper reproduces the old script faithfully. No new test is needed, though any other file that uses kSampleLoadsScript should check the same case order.